Code that needs to know which director class sharedDirector() creates has no way to ask. It has to hard-code CCDirectorDisplayLink. The director should report the class of its default instance, so the choice is stated once and can be checked against the real shared director.

Today sharedDirector() builds the single director lazily as a CCDirectorDisplayLink. The only record of that choice is the header comment and the construction site. Nothing returns the class, so any caller or test that cares has to repeat the concrete type and hope it stays in step. I'm adding a static CCDirector::defaultDirector() that returns a std::type_info reference, which means the header needs <typeinfo>. I'm returning the type_info rather than a factory or an enum because it is the smallest statement of "which class" and it compares directly with typeid of an instance.

The test should pin two things in the director tests. First, defaultDirector() equals typeid(CCDirectorDisplayLink). Second, the dynamic type of *sharedDirector() matches it. That second check catches drift if one side changes without the other. It dereferences the pointer, so it relies on sharedDirector() returning a live instance inside the fixture.